When a caller waiting in the raster budget queue is cancelled or its coroutine is destroyed mid-wait, the cleanup after the wait never runs. The waiter stays in the queue. If it was granted a turn in the meantime, those pixels stay counted against the budget with no lease ever created to release them. Over time this can wedge the budget and block every later raster request. However a wait ends, normally, on timeout, or by the coroutine being torn down, the queue entry should be removed and any granted pixels handed back.

Right now `RasterBudget::acquire` queues a `Waiter` and co_awaits `channel.receiver.async_wait(limit, ...)`. Only after that await returns does it lock `state->mutex`, read `waiter->granted`, and, if the waiter was not granted, remove it from `state->queue` and call `grant_locked()` so smaller waiters behind it can move up. That code sits inline after the co_await. If the coroutine frame is destroyed while suspended, for example because the enclosing operation is cancelled and the awaitable is dropped, none of it runs. An ungranted waiter then lingers in the queue, and a granted one keeps its pixels reserved with no `Lease` to release them.

The fix is to tie this settling to a scope object's destructor, so it runs on every exit path. I'll move the existing logic into a `settle()` method on a small RAII class that holds the shared state and the waiter. The normal path calls `settle()` explicitly and, when granted, wraps the pixels in a `Lease` exactly as before. The destructor calls `settle()` only if it wasn't already called, and if the waiter turns out to have been granted, it calls `m_state->release(m_waiter->pixels)` itself. A flag marks the object settled so the explicit path never double-releases. I considered a generic scope guard lambda, but the granted-versus-not result is needed by the normal path, so a named class with a return value reads more clearly.

The class needs the state type by name, but `RasterBudget::State` is private. So I'll move its forward declaration into the public section of the header; it stays defined only in this source file. The helper lives in an anonymous namespace. Senders in `unblocked` are fired outside the lock, as now, and that still holds when this runs from the destructor.

Tests should destroy an `acquire` coroutine while it is queued and check two things. First, a waiter behind it gets in once it leaves the head. Second, when the turn had already been granted before destruction, the budget's available pixels return to full. The timeout and answered paths should keep their current results.